The replica benchmark reports wall time per replica sweep and whole-process CPU time. On a shared machine neither says what a second thread would buy if it had a core of its own, because real times stretch with the load. We want a per-run measure of the work on the calling thread's critical path, so that one-thread and two-thread runs can be compared fairly.

Today BM_BreloReplicas times each iteration with steady_clock around RunBreloQuietly and reports ms_per_replica_sweep. The CPU column is process-wide, summing all threads. That gives the overhead and the extra work a second thread adds, but not the speedup. Wall time would show the speedup only on an idle machine. My answer is to sample the calling thread's own processor time before and after each run and report the mean per iteration as a counter, caller_cpu_s. With one thread that is the whole run. With two it is the share the caller swept, which is the critical path when the other thread keeps pace. So (4, 1) over (4, 2) approximates the gain on dedicated cores. This matters more now that idle threads help with the per-individual genotype sums in UpdateGenotypeLikelihoods. That split sits in another file.

I need a thread-CPU clock, so the file includes CpuTime.h for ThreadCpuSeconds. I still need to check that this returns thread time and not process time on every platform we build on. If a run is abandoned, its time still accumulates, but the benchmark is already flagged with an error, so that is acceptable. The header comment needs a line explaining how to read the new counter. A check should confirm that caller_cpu_s for (4, 1) roughly matches that run's CPU column, and that for (4, 2) it comes out smaller.